The rules ontology's file name is worked out in two places: once when the run checks its output files for clashes, and again when the conversion sets where the rules ontology is written. They agree today only by copy, so a change to one could make the clash check protect a file other than the one actually written. Separately, the list vocabulary is checked for faults twice per run. I want one definition of the rules file name shared by both places, and each vocabulary checked once, without changing what a run writes or reports.

Right now `runConversion` keeps its own helper, `rulesFileName`, which puts "_rules" before the extension of `settings.ontologyFileName`. The output-file code has a private `rulesFile` with the same stem logic, plus a fallback for an empty `ontologyFileName` built from `newGraphFileName(uriFileStem(ontologyUri + "_rules"))`. `outputFileClash` uses that copy. Nothing ties the two together, so whatever the clash check approves is not guaranteed to be what gets written. I will make the output-file function public as `rulesOntologyFileName(const ConversionSettings&)`, declare it next to `schemaOntologyFileName`, include that header in the conversion code, and drop the local helper there.

At the call site I keep the guard that only calls `setPath` when `ontologyFileName` is non-empty. Inside that guard the shared function takes the same stem branch the old helper took, so the written path does not change. When the name is empty, the graph keeps whatever default path `createRootGraph` gives it. Whether that default matches the fallback the clash check assumes is worth a look. I am not changing it here, because calling `setPath` unconditionally would be a behaviour change that needs its own justification.

The second part is the vocabulary check. `vocabularyUsable` takes the connector and IRI and calls `vocabularyFault` itself. Separately, `listBroken` calls `vocabularyFault` on the list vocabulary IRI again before either usability check runs. That makes two queries for the same answer, and in principle they could disagree. I will change `vocabularyUsable` to take the fault string and the rebuild flag. The caller computes the list fault once, feeds it to the usability check, and derives `listBroken` from that same string after both checks pass. The express vocabulary fault is still computed inline. The `||` short-circuit is kept, so when the list vocabulary is unusable the express vocabulary is still not inspected, and any warning for it is not printed. The warning text and the rebuild branch stay the same.

Tests should check three things. First, for a settings object with `whereRuleExpressions` and an IFC ontology URI, the path the clash check reports for the rules ontology equals the path the rules graph is written to. Second, a broken list vocabulary with `generateExpressOntology` set still prints the "written anew" warning once and reaches `ensureListVocabulary` with `listBroken` true. Third, without rebuild, a broken vocabulary still stops the run before anything is saved.